The helper can only block domains through the hosts file. That misses the names under a blocked domain and makes the hosts file grow with the whole tracker list. When the machine resolves through dnsmasq, under systemd-resolved, NetworkManager or its own instance, the helper should hand every blocked domain to dnsmasq so each domain and its subdomains get NXDOMAIN. The hosts file should keep only the user's own domains, the ones the tracker list does not hold. `remove` must undo the dnsmasq part too. If dnsmasq is missing or its file cannot be written, everything falls back to the hosts file. The status line should say which mode is in force and how many domains the hosts file holds.

Today `apply` reads the block files, programs the firewall, then passes all of `entries->domains` to `updateHosts`. If the hosts update fails, it clears the domain count and writes a status line of the form "ips=N domains=N rejected=N", with any notes on the lines after it. `remove` undoes the firewall and the hosts block and nothing else. There is no other place for blocked domains to go, so the hosts file has to carry the whole list.

The plan is to select a DNS mode in the options with `--dns hosts|resolved|networkmanager|own`. The dnsmasq file is set with `--servers` and the tracker list with `--listed`. A new `DnsBlock` unit handles parsing and naming the modes, rendering the servers-file as `server=/domain/` lines plus a canary, and splitting out the user's own domains by checking them against `TrackerList`. It writes the file only when the content has changed, then chmods it to 0644 because dnsmasq reads it after dropping root. In the helper, `hostsDomains` writes the servers-file first and only then returns the shrunk list for the hosts file. That order means dnsmasq already blocks the listed domains before the hosts file lets go of them. I keep the user's own domains in the hosts file too, because exact names there still hold when dnsmasq is down. The other choice, splitting the domains first and writing both files independently, would leave a window where a tracker is blocked nowhere.

Fallbacks matter more than the happy path. If dnsmasq is not executable, or `writeIfChanged` fails, the mode drops to hosts, every domain goes to the hosts file as before, and a note explains why. If the tracker list is missing, every domain counts as the user's own, so nothing is lost, and a "no tracker list at PATH" note is added. If the hosts update itself fails in a DNS mode, the domain count shrinks to the domains only dnsmasq blocks and does not drop to zero, because those are still in force.

The status line gains " dns=MODE hosts=N". MODE is the mode actually in force, not the one asked for, and N is zero when the hosts block was not applied. That means every existing test expectation of the status text except the linked-data-folder one needs the new suffix, including the refused-file, symlinked-hosts, marker and hostile-file cases, which all run in the default hosts mode. The missing-directory case now also carries "dns=hosts hosts=1" in my expectation. The linked-data-folder case keeps its old prefix match. That probably means that path writes its status another way, which I should check. `remove` has to unlink the servers-file, with ENOENT being fine, so the new flag is accepted there as well.

The tests should pin down the following. In "own" mode with a tracker list, the servers-file exactly matches `DnsBlock::serversFile` for all three domains, in sorted, lowercased form. That form is probably what the block-file parsing already produces. The file's mode is 0644. The hosts file holds only "mine.example", and the status reads "dns=own hosts=1" with domains=3. Then, with the list removed, the only domain goes to both files and the note appears. Finally `remove` deletes the servers-file and restores the hosts file.

A second test points `--servers` into a missing directory under "resolved". It should check that the hosts file gets the domain, that the status falls back to "dns=hosts hosts=1", and that the note starts with "DNS block not changed: cannot". Both tests skip when /usr/sbin/dnsmasq is absent, since otherwise the fallback would hide what they check.